The benchmark for drawing the board (NextSystem and NextZ steps over 1000 rows, in the colour and stitch drawings) reports its mean and worst call only as wall-clock time. On a busy or shared machine, the worst call often includes time the thread spent waiting for a processor. A single bad number then looks like a regression against the 20 ms aim for NextZ when it is only scheduling noise. The worst call should also be reported in a form that leaves out such waiting, so real slow paths can be told apart from a loaded machine.

TimeCalls runs the operation once per benchmark iteration and then calls QApplication::processEvents. It times each pass with a QElapsedTimer and keeps a running total, the worst value and the largest board size. It then publishes mean_ms, worst_ms and board_mb as counters. The two timings among these are wall time. If the scheduler preempts the benchmark thread during one call, worst_ms records that delay as though the drawing code caused it. That is the problem: the worst figure is what we judge against the 20 ms target, and it is also the figure most easily distorted by other load.

I want to measure the CPU time the thread consumes around the same span, covering both the Op call and processEvents, and keep the largest value as a new counter, worst_cpu_ms. The source I have in mind is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. This needs <ctime>. It is POSIX, so builds on other platforms would probably need a look. I choose per-thread CPU time over process CPU time because the process may have other threads running whose work should not count. I keep wall time as well, because time actually spent blocking on the windowing system is still real latency, and comparing the two figures is the useful signal. I also won't replace worst_ms and mean_ms; existing readers of those counters still expect them.

I take the CPU reading after starting the wall timer and take the second reading just after computing ms, so both measurements cover the same work. CPU time can legitimately come out lower than wall time, and that gap is exactly what we want to see. A quick check should confirm that worst_cpu_ms is present in the counters and never exceeds worst_ms by more than clock granularity.